The OLAP engine sources don't follow the project's house style. Member fields use a trailing-underscore convention (name_, dims_, factCount_), while the rest of the codebase prefixes fields with F. Function bodies open their brace on a new line. Short guarded statements are split over two lines, and trailing comments use a single space. Bring the cube builder, its header and the neighbouring engine files into line with the common style. Reading and diffing across modules should feel uniform, and behaviour, error messages and the public interface must stay exactly as they are.

The cube builder keeps its state in private fields with trailing-underscore names: name_, lastDataUpdate_, dims_, measures_, calculated_, factCount_, keys_ and values_. Functions put the opening brace on its own line. Single-statement ifs and fors, such as the guard that rejects dimensions once factCount_ is nonzero, are wrapped onto a second line. The sibling files (the CSV/sqlite loader with CsvReader, and the cube checker with Fail, Quote, CheckDimension) share these habits. The need is purely stylistic. The project prefixes fields with F and keeps braces attached. Mixing conventions makes cross-module work noisier than it should be.

I'll rename the fields mechanically: name_ becomes FName, lastDataUpdate_ becomes FLastDataUpdate, and dims_, measures_, calculated_, factCount_, keys_ and values_ become FDims, FMeasures, FCalculated, FFactCount, FKeys and FValues. I'll then reformat to attached braces. Short guards get joined onto one line when they fit the column limit, and long ones stay wrapped. I could rename only the fields and leave the layout alone, but the other engine files are being reflowed the same way. Doing both at once keeps the whole module consistent in one pass instead of two noisy passes. Private helper and parameter names stay as they are. So do the structs Dim and Node and their lowercase members (name, levels, nodes, index). Those are plain data, not class fields, and the public surface must not change.

The header has to change together with the source file. The inline accessors DimensionCount, LevelCount and MeasureCount read dims_ and measures_ directly, so they need the new names too. The field declarations get renamed, with types and the FFactCount = 0 initializer unchanged. The trailing comments on Dim's nodes and index get aligned with two spaces, and the namespace-closing comment gets two spaces as well. In the loader, the Strings.h include moves into alphabetical order after FileIO.h. That is harmless, but I'll keep an eye out for any include-order dependency. CsvReader's text_, source_, pos_ and line_ become FText, FSource, FPos and FLine.

The real risk in a rename like this is a missed or swapped identifier. Finish is the place to read most carefully. It moves FKeys[di] into factKeys and moves FMeasures, FCalculated and FValues out. It then clears FDims, FKeys, FValues, FMeasures and FCalculated and zeroes FFactCount, so the builder is left empty after Finish just as before. In Leaf and AddFact the comparisons must stay untouched. A node count at or above kMaxMembers throws, a fact count at or above kMaxFacts throws, and a leaf must sit at depth equal to levels.size(). Joining lines must not swallow a statement into the wrong branch. That matters in the blank-line skipper in CsvReader, where only the newline check increments FLine while FPos always advances.

Every error string has to come out byte-identical: "dimensions must be added before facts", "has too many members", "a fact needs a leaf member", and the quoted-field message in the CSV reader. Callers or tests may match on them. The build itself gives most of the safety here. Any leftover old name in the header or source won't compile, since the old fields no longer exist.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. The things worth confirming are these. Adding a dimension or measure after a fact still throws. A wrong-length member path is rejected with the same message. Facts keep their remapped leaf ids after Finish. A second Finish on the same builder yields an empty cube. CSV input with a BOM, blank lines and doubled quotes still reports the right line numbers.